The face-crop helper takes its landmark-refit callback as a type-erased std::function. That costs an allocation and an indirect call for what is only ever a local lambda. It should take the callable directly, like it already does for the loader. Behaviour must not change.

Right now cropFace is a template over the Load callable, but its refit parameter is a const std::function<bool(cv::Rect&)>&. Every caller that passes a lambda builds a std::function temporary. That can heap-allocate captures, and it blocks inlining. The file pulls in <functional> only for this. The fix is to make refit a second template parameter, Refit, taken by const reference, just as load already is. Keeping std::function with a function pointer instead would lose the captures the refit lambdas probably need. A type-erasing function_ref helper would be more code than one extra template parameter.

Once std::function is gone, <functional> has no use here and can be dropped. I should still grep the file for other std:: uses of it before dropping it. There is also a stray close-then-reopen of the anonymous namespace around eyeLineAngle, which I'll merge into one block. Callers of cropFace should still compile, since a lambda binds to const Refit&. I should check no caller passes an empty std::function it relies on. The existing crop tests should pass unchanged; behaviour is identical.